The filing tests build their test mails by gluing raw MIME text together by hand, and so do several other test suites, each with its own slightly different copy of headers, boundaries and attachment parts. This makes the tests hard to read, easy to get subtly wrong, and tedious to change when a mail needs one header more or less. The table of overwrite-policy cases is also a wall of bare positional values. I want the test mails described by their parts in one shared way, and the policy cases to say what each value means, with no change in what the tests check.

Today the filing tests have a local `mailWith` helper that writes a multipart/mixed message by string concatenation: fixed From, To and Date headers, a Message-ID made from `std::hash` of the subject, a "Hello" text part in utf-8, and one application/octet-stream part per file that carries the name in both Content-Type and Content-Disposition and uses 7bit encoding. The test for an unreadable template path has a second, inline message that differs in small ways: no To header, no Date, a text part without charset, an application/pdf part named only in the disposition, and no transfer encoding. The other suites that change alongside, the CLI filing tests, the add-in environment's `testMail` and the re-attach fixture, each carry their own near copy, one even with its own base64 encoder.

The cause is that there is no shared way to say "a mail with this subject and these attachments". I plan to describe mails with a `TestMail` aggregate from `support/TestMail.h`, filled with designated initializers, and hand that to `deliver` and `writeFile` as the other suites now do. I prefer this to keeping a local helper with more parameters, because the fields carry their names at the call site and cover the odd cases without another overload.

The catch is keeping the bytes close to what the tests relied on. For `attachment()` I keep the Date, the hash-based Message-ID with "@test", the "Hello" text and 7bit encoding, and I let the defaults supply the From, the octet-stream type and the name in the Content-Type, which is probably what the builder does by default. That needs to be checked. The Message-ID matters most, because the attachment records are probably keyed by it. For the lonely mail I turn things off explicitly: an empty `to`, an empty `charset`, an empty `encoding`, `nameInType = false` and an application/pdf type. The old text had no Date, and since I leave `date` unset I assume an empty date means the builder writes no header. That, and the From default, still need a look in the builder. If they are wrong, the first-recipient lookup this test depends on could start to succeed. `std::hash` now gets an explicit `<functional>` include rather than relying on a transitive one.

While I am in the file, I want the policy table in `ExistingFilesFollowThePolicy` written with designated initializers as well. Each case has twelve positional fields: what, policy, copy, link, existing, answers, result, cancel, action, recordedFile, afterReport and tree. Most cases repeat `false, false` and `{}` and empty strings. Named fields let each case state only what differs. Omitted members are value-initialized, so the false booleans, empty answer lists and empty action and file strings stay the same. Designated initializers have to follow declaration order, so every entry must list its fields in that order. This also depends on the build being C++20, which the other suites' use of the same syntax suggests it already is.

Apart from this file, the builder header has to exist and be reachable from the test include path. `deliver` in the fixture, and `writeFile`, have to accept a `TestMail`, probably through a conversion to its text. The other suites that move over at the same time need the same care with line endings, boundaries and base64 versus 7bit.

No new test is needed. The point is that every existing expectation still passes unchanged: numbered, linked, replaced and copied outcomes, the recorded file names, the resulting trees, and the ask-on-unreadable-path answers with their result and cancel state. If any of them shifts, the new mail text differs from the old one in some way that matters, and the defaults need another look.